The output check in the plugin validator fails plugins that correctly pass a NaN through from the input. It treats a NaN in the output as an unwritten sample even when the input held NaN. Only finite input should be required to give written, finite output.

Right now, for each of the first two outputs from firstOutput on, the loop over frames rejects any NaN with "every output sample is written". It also requires finite values when finiteInput is set. The NaN check is meant to catch output samples the plugin never wrote, which probably start out as a NaN poison value. But when the input itself contains NaN, a plugin that processes it faithfully can legitimately produce NaN. The validator then blames it for not writing samples. So the poison can only be told apart from real output when the input is finite.

I'll run the per-sample check only when finiteInput is true, and merge the two checks into one isfinite requirement with a combined message. With non-finite input I check no output samples at all. The status and constant_mask checks stay as they are. A test should show that a NaN-in, NaN-out plugin passes, and that an unwritten sample under finite input still fails.